The Italian place-name recognizer misses many named landmarks: waterfalls, caves, bays, piers, archipelagos, peninsulas, glaciers, uplands and promontories, along with plural valleys and lakes. For example, "Cascate del Mulino", "Grotte di Frasassi", "Molo Angioino" and "Arcipelago della Maddalena" should each come out whole as a location. Bare common uses such as "la baia è bella" or "il Molo è chiuso" must still yield no name.

Two word sets in this file decide whether a head word can start a multi-word place name. is_geographic_head covers heads followed directly by a proper name (monte, valle, lago, golfo and so on). is_pass_head covers passo, colle, gola, forca and pian, whose name may open with "di" or "del". Heads like cascate, grotte, molo or arcipelago are in neither set, so these names are not recognized. The fix is to add words to the sets. Plurals valli and laghi belong with their singulars in the geographic set. Falls, caves, bays, piers, promontories, uplands (both altopiano and altipiano spellings), glaciers, peninsulas and archipelagos go in the pass set. They often take "di", "del" or "della" ("Grotte di Frasassi", "Arcipelago della Maddalena"), but they can also take a bare name ("Molo Angioino"). The pass set's comment has to be updated to cover the new kinds.

The risk is false positives, since baia, grotta and molo are everyday words. I expect the calling code to still require a following proper name, but I need to check that. A capitalized "Molo" at the start of a clause is the tricky case. Tests should check that all four example names come out as single LOC spans. They should also check that "La baia è bella, una grotta buia e le cascate del parco; il Molo è chiuso." yields no names.